String<T> has four verbs for moving a block in without copying it: adopt(), takeOver(), takenFrom() and adopting(). They all mean "take these characters over", but the names don't show it. Readers can't tell which verb applies to an existing string and which builds a new one, or whose allocator ends up recorded. The wanted outcome is one consistent vocabulary. A verb that fills the existing string keeps that string's allocator. A verb that yields a new string carries the source's allocator. The header comments should state this rule plainly, and every caller should be updated to match.

Today String has two paths for moving a block into an existing string. adopt(block, count) clears the string and then records a raw block, which must come from this string's own allocator. takeOver(String&) asserts the allocators match, calls adopt, and nulls the source. It also has two paths that build a new string. takenFrom(String&) takes both the characters and the allocator. adopting(const StringValue<T>&) does the same for the trivially copyable record a String travels as across the host boundary. The split is real: the existing-string verbs keep the current allocator, and the new-string verbs carry over the source's. But that split is spread across four names, and "adopt" and "adopting" hint at nothing about it.

I am merging them into two verbs. takeOver always means "into this string, on its own allocator", so adopt becomes a takeOver overload taking a raw block and count. takenFrom always means "a new string with the allocator it came from", so adopting becomes a takenFrom overload on StringValue<T>. The overloads are unambiguous: T* plus a count versus String&, and String& versus const StringValue<T>&. I could instead have renamed everything to adopt-style names, but takeOver and takenFrom already read as a matching pair with a clear direction. The self-takeover check in takeOver(String&) stays. Only the name of the call it forwards to changes.

The file's header comment and the StringValue comment both need rewording to state the rule. Callers have to be updated too. IBufferAllocator::accepts uses adopting. decodeText and readTextFile use adopt on a block from the string's own allocator. Other callers probably exist and still need a look. Behaviour is meant to be unchanged, so existing tests should just need the renames. A test should still check that takenFrom on a StringValue frees the block through the recorded allocator, and that the raw-block takeOver replaces the old characters.